A whole call is now meant to run against the USB gadget model rather than the uhid dongle model. The dongle model is being narrowed to many dongles and replugs, and it no longer plays the call scenarios. Today the gadget model can only play a call that the unit hangs up once it is active. There is no way to check how the program copes when the dongle is physically unplugged in the middle of an active call and then plugged back in.

I want an unplug scenario for the gadget model, run as `sonvik_gadget_model /dev/hidg0 unplug UDC_FILE UDC`. Once the call is active, the gadget should drop off the bus and return shortly after. The model must keep running and keep printing what the host sends, so the test can follow the program across the replug.

Right now the gadget model opens the hidg device and reads reports in a loop, printing each one. `React` answers them as a dongle would. When the host sends 02 02 03, it reports audio up, waits 300 ms and sends hang up. Any read that returns zero or less is treated as fatal: it calls perror and exits. That is fine for a call that ends cleanly. An unplug is different: while the gadget is unbound from its controller, the read probably fails with ESHUTDOWN, and the model would quit just when the test needs it.

To unplug a configfs gadget, I write an empty line to its UDC file and later write the controller name back. I'll take both from the command line, and only when there are at least four arguments and the second is "unplug". Otherwise the behaviour stays the old one: hang up after audio up. The dongle model used a separate timed-action thread (`CActions`) because an unplug there joins the device's own thread. I don't need that here. Unbinding doesn't close my fd, so doing the unbind, a 700 ms sleep and the rebind inline inside `React` on the reading thread is simpler. Meanwhile the host simply sees the device gone.

There are edge cases. After the rebind the host will probably introduce itself again and step through the call states. If it sends 02 02 03 again, a second unplug would loop forever, so a flag makes the replug happen once only. The read loop must skip ESHUTDOWN rather than exit, and EINTR as well. Other errors and a zero-length read remain fatal. In unplug mode no hang up is sent. The call is ended by the unplug, or left to the program. The writes to the UDC file aren't checked. If the path or controller name is wrong, the test will see no unplug in the trace rather than a clear error.

The header comment needs the new invocation, and I need `<cerrno>`, `<fstream>` and `<string>`. The test should pin down three things. The program's trace should show the dongle going away during the active call and coming back. The model should keep printing received reports after the rebind, with the handshake answered again. The model process should still be alive at the end.